When a number box holds text that only begins with a number, such as "12abc", "1.5 kg" or "1e", the program silently reads the leading number and carries on, so a typo quietly changes the run with no sign to the user. I want a way to tell whether a box's text was read in full, meaning the number is followed by blanks at most. Then the panel can list each box that was only partly read, with what was typed and the value actually used. Empty or non-numeric text should count as not read in full.

Right now ParseLeadingNumber builds a BlankSkippingReader over the text. It reads either a radix integer after "&H" or "&O" through ReadRadixInteger, or a decimal mantissa with an optional exponent. It returns only the value and throws away where reading stopped. Whatever follows the number, and whether anything was read at all, is lost, because a text with no number and a literal 0 both give 0.0. The callers in the run box reader and in Form1::CommandCalc_Click cannot tell a clean entry from a partial one, and that is why nothing can be reported.

I will keep ParseLeadingNumber's signature and values as they are, since many callers depend on them. The parsing moves into a ReadLeadingNumber in an anonymous namespace that also reports `end`: the position just past the last character that belongs to the number, or 0 when there is no number. The reader gets a position() accessor for this. ParseLeadingNumber becomes a thin wrapper, and a new ReadsWhole checks that `end` is non-zero and that only IsBlank characters follow. Changing the public function to return a pair, or re-parsing and comparing with PlainNumberText, would touch every caller or give wrong answers for valid spellings like "&H1F". Tracking `end` inside the parse is the only place that really knows where the number stops.

The edge cases decide where `end` moves. In ReadRadixInteger it moves after each accepted digit, so "&H" alone or "&HZ" leaves it at 0. In the decimal path I set it once anyDigit holds, which is before the exponent letter. It then moves past each exponent digit. A dangling "1e" or "1e+" therefore ends before the 'e', and that 'e' counts as trailing text. The existing comment says no stepping back is needed, and that is still true for the value; only `end` has to be placed carefully. Overflowed input that saturates still counts as read whole. Because the reader skips blanks, I am assuming position() is an index into the original text. That needs a look so that `text.substr(end)` is correct when blanks sit inside the number. An empty box reads as not whole and will be listed.

Callers pass the tidied text to ReadsWhole (the typed text for Tc, which is not tidied) but keep the typed text for the message. Tests should cover "12" and "12  " as whole, and "12abc", "1e", "1e+", "&H", "&HZ", "" and "abc" as not whole. They should also cover "1e5", "&H1F" and "&o17" as whole, and check that ParseLeadingNumber's values are unchanged.